The sign-in rows in the capture menu take the whole capture menu model, even though they only read and drive account state: the signed-in email, busy flag, error, credentials note, sign in and sign out. That ties a small widget to everything else the model does, and makes account behaviour hard to own and test on its own. Separately, the rows' labels guess whether their text is rich text, so an email, error or note that contains markup would render as formatting instead of appearing literally. The rows should depend only on account state and always show text exactly as given.

Today `AccountRows` is constructed with a `CaptureMenuModel&` and keeps it as `model_`. `submit()` checks `model_.accountBusy()` before calling `model_.signIn` with the two field values. `refresh()` derives everything from the model's account accessors: visibility of the signed-in row from `signedInEmail()`, the sign-out button's enabled state and the visibility of "later" and "sign in" from `accountBusy()`, and the error and note labels from `accountError()` and `credentialsNote()`. The sign-out button is wired straight to `CaptureMenuModel::signOut`. None of this touches screenshots, the feed or selection, so the dependency on the whole model is wider than the widget needs.

The model now hands out an `AccountController` through `account()`, which owns exactly these accessors plus `signIn`, `signOut`, `hasToken`, `recordConsent` and the `consentNeeded` and `changed` signals. So I'll have the constructor take an `AccountController&`, store it as `account_`, point the sign-out connection at `AccountController::signOut`, and swap each `model_` read in `submit()` and `refresh()` for the same-named call on `account_`. The accessor names stay the same, so the logic of `refresh()` and the busy guard in `submit()` stay the same; only the object answering them changes. I'd rather do this than keep passing the model and reaching through `model_.account()` inside the widget, because that would keep the wide dependency and make the rows impossible to build without a full model.

The other half is the labels. `wrappedLabel`, the avatar label, `email_`, and the "Sign in to start capturing." prompt are all created with `new QLabel`, and a bare `QLabel` auto-detects rich text. The email comes from whatever the user typed and the backend returned, and the error and note strings come from the account layer, so angle brackets in any of them could be taken as markup. I'll route creation through a shared `plainLabel` helper, which probably fixes the text format to plain text, so one place decides how labels show text and the menu window can use it too. `wrappedLabel` keeps its word wrap on top of that. The avatar label only carries a pixmap and an accessible name, so the text format changes nothing visible there, but using the same helper keeps every label built the same way.

The text-conversion header is moving out of the ui folder into the model folder, so the include here has to follow it; otherwise this file stops compiling even though it uses nothing new from it.

Elsewhere, `MenuWindow` has to build the rows with `model_.account()` and connect the account controller's `changed` signal to its `refresh`, since account updates no longer necessarily come through the model's own `changed`. I still need to check that the menu window's refresh still reaches `AccountRows::refresh`, or the rows would go stale after sign-in. The tests move to `model.account()` for `signIn`, `accountBusy`, `hasToken` and the keyring sentence, and the consent spy listens on the controller.

A test should pin down that signing in through the account controller alone moves the rows from the form to the signed-in row showing the trimmed email, that the sign-in and later buttons hide while busy, and that an error or note containing markup comes out as literal text.